The sources do not follow one consistent layout. Some short function bodies sit on a single line, while others are spread over several. Case labels sit flush with their switch in some places and indented in others. Lines run past the width used elsewhere, and include lists are not in order. This makes reviews noisy, because unrelated whitespace turns up next to real edits. We want the whole tree, including this scheduling file, to match one formatter configuration so that a formatting check can be enforced. Behaviour must stay exactly the same.

In this file the only deviations from the agreed style are layout. `alert_for_end` has its whole body on one line. In the two switches, in `stop_pressed` and `row_text`, the `case` labels sit at the same column as `switch`. Under the chosen style, a function body always goes on its own lines and case labels are indented one level inside the switch, with their statements one level deeper. So I am reflowing those three spots and touching nothing else. The return expression, the fallthrough from `running` into `armed`, the `return` versus `break` paths that decide whether `changed()` is emitted, and the default-branch comment all stay exactly as they are.

I could hand-edit only the files a reviewer complained about. That leaves the tree inconsistent, though, and any later formatter run would produce the same churn anyway. It is better to run the formatter across everything in one pass. That pass also reaches the tests, the fuzz target and the window test, where it splits long lines, sorts includes and indents access specifiers. It is worth checking that sorting includes cannot change meaning. Here it only reorders system, Qt and local headers that do not depend on each other, but it probably still deserves a glance.

No behaviour changes, so no new test is needed. The existing schedule, timer and window tests should pass unchanged, which is the real check that nothing moved. The draw-limit cases in the timer test get one entry per line, but their values and comments must stay the same. What is worth adding is a CI step that runs the formatter in check mode, so the layout stays pinned from here on.